The font draws boxed text but never says where it ended up. Nothing outside learns how many lines a text took, the area its glyphs covered, or whether part of it was dropped because the box ran out. That leaves nothing to check layout against or to notice clipped strings. It should be possible to attach something that hears about each boxed text as it is drawn. By default nothing listens.

Today DrawText wraps the text into the line buffer, fills record_ and hands each line to display_. It returns only the line count, and the loop's exit conditions are silent. These are the single-line flag (flags & 1), the box bottom (y + height > y2 + 3), a stop, and the end of the text. So nobody can tell a text that finished from one that was cut. I'll keep a nullable observer pointer on SFont, null by default and set through SetObserver, rather than widening DrawText's return value, which callers already use as a line count. A private NoteLine grows the bounds per line from the glyph advances, dropping the trailing pixel. After the loop, one OnText call carries the box, the font index, the colours, the shade and a cut flag.

For the cut flag I remember where the undrawn rest begins. A "\n" ends a text on purpose, and trailing blanks or "\r" don't count as cut. A test should cover single-line overflow, "\r" versus "\n", wrapping, a third line leaving the box, centring, and that detaching the observer silences it.